Locale name matching lowercases text through `std::tolower`, which depends on the C locale. Case folding for protocol-style names such as "zh-CN" ought to act only on ASCII letters and leave every other byte as it is. The same private lowercase helper is also duplicated in the trace logger setting. Both places should fold case the same way, ASCII-only and locale-independent.

Right now `normailizeLocale`, `supportedLocale` and `defaultLocaleForLang` call a file-local `Lower`. It runs `std::transform` with `std::tolower` over every byte. That result depends on the process's C locale, so under some locales a non-ASCII byte in a locale name could probably be changed. The trace logger's `NewLogger` has its own copy of the same transform. We already have an ASCII header that holds `AsciiLower` and `EqualsIgnoreAsciiCase`, and it is meant for exactly this kind of protocol text. So I'll add `ToLowerAscii` there, a string-returning wrapper that lowers only A to Z. I'll use it here and in `NewLogger`, drop the local `Lower` and the `<algorithm>`/`<cctype>` includes, and pull in the ASCII header instead. I prefer one shared helper over another local lambda because the duplication is how the two places could drift apart.

For ASCII input the behaviour stays the same: "zh-CN" still becomes "zh_cn" and maps to "zh_Hans", the `SUPPORTED_LOCALES` comparison is still case-insensitive, and the two-letter check in `defaultLocaleForLang` is untouched. A test should cover a few things. Mixed-case and dashed names must still resolve. UTF-8 bytes must pass through unchanged. The logger setting must still treat "TRUE" and "False" the same way as their lowercase forms.